The kFolders table, which maps folder names to numeric IDs, is packed several entries per line in column-aligned rows, while the last two entries share a line with different spacing. That makes it hard to scan, to diff when entries are added or changed, and to keep formatted. Lay it out one entry per line, with no change in content or order.

Today kFolders lists its FolderName entries four to a row, padded into columns by hand. The final row breaks the pattern because "windows" and "system" use platform::kFolderWindows and platform::kFolderSystem rather than literal numbers, so only two entries fit and the alignment drifts. Any future entry would force the rows and padding to be reshuffled, which produces noisy diffs and invites a formatter to reflow the block differently. Putting each entry on its own line fixes all of that and reads as a plain lookup list.

I am not touching content. Every name, every ID and the order stay exactly as they are, including the trailing comma after the last entry. Code that walks the array, probably comparing against Lower() output, sees the same elements in the same sequence, so lookups behave the same. Nothing else needs to change, and no new test is needed. At most I would check that the entry count and a couple of lookups, such as "appdata" and "system", are unchanged.